When generating from a mixed project, a form whose button shows another form that the project does not contain is written out silently. The CLI should warn about the dangling ShowForm target, naming the form and the missing target, and still write the output.

In the mixed-forms fixture, About (the ccForm file) has a back button whose ShowForm points at Main, and this project has no Main. Today nothing is said about that. The existing test even asserts that ccForm's path never appears in stderr at all, which was only meant to prove that the form is not listed among the skipped forms of the other library. Once the generator warns about the dangling reference, the warning will probably name ccForm's file, and that blanket assertion will fail.

So I'll narrow the check to the skipped-form notation, the path followed by " (", as ptForm is reported with " (PToolboxLib)". The new warning must not use that same shape, or the two would be confused. The test should pin down three things. The run still returns 0. Stderr contains "ShowForm is Main". Generation is not aborted, so the MixedForms.pc file is still read and its existing checks hold. A missing target is worth telling the user about, but it is not a reason to refuse to write.